The minimum-degree ordering has two purge routines, md_purge and md_purge_fast. Each carries its own copy of the same block that, for each boundary node, decides whether the node is an element's prototype, a duplicate of one, or needs its degree computed, and then enters the new element into the node's list. The only difference is that the fast path also records new prototypes in its tracker. Keeping two copies of this delicate list surgery invites drift, so one shared definition is wanted, with the orderings produced staying exactly as they are.

Right now md_purge and md_purge_fast both end their per-node loop with the same classification. They read the node's first list cell lvi and its element evi. If that cell is the last in the list and bucket_next(evi) is negative, the node belongs to a single older element. Then, when tag(evi) is still non-negative, the node becomes evi's prototype: bucket_prev(vi) gets evi, tag(evi) becomes -1, and the boundary cell li is moved to the end by hooking it after tail, advancing tail, unlinking it from behind cell i and setting li back to i. Otherwise the node is a duplicate: bucket_prev(vi) becomes 0 and tag(evi) is decremented. In every other case bucket_prev(vi) becomes -e to mark the degree as pending. After that, e goes into free_cell at the front of vi's list. The fast version differs only in pushing evi onto tr.prototyped in the prototype branch.

I want this in one function that both loops call. It has to change li and tail, because the move-to-end rewires the boundary list and the caller's loop keeps going from the updated li. So those two are passed by reference, as is w, and the rest by value. The one extra the fast path needs is to know which element, if any, the node became prototype of. I return that element, or 0 when there is none. The fast caller pushes it onto tr.prototyped when it is non-zero. This keeps the tracker out of the shared helper, so md_purge stays free of tracker state. A bool return would lose evi, and a callback would be heavier than needed.

Returning 0 as "no prototype" is fine only if a real element can never have index 0. The lists already use 0 as the end marker (list_next(tail) = 0), so I'm fairly sure indices are 1-based, but that is worth confirming. Ordering matters in the fast path. Its tracker updates read w.list_next(free_cell) and assign tr.prev_cell(free_cell) = vi, so they must run after free_cell has been linked in. That still holds, because the helper links it before it returns. The push to tr.prototyped now happens after the list moves instead of in the middle of them, and as far as I can tell that ordering change has no effect.

The helper reads list_next(vi) again itself instead of taking the caller's lvi. Nothing writes to vi's list between the caller's absorbed-item filtering and the classification, so the value it reads should be the same one the caller used. I'll check each loop to be sure that lvi is still what list_next(vi) points to at that moment. In md_purge the local alias tag may now be unused if the classification was its only user. I'll check that, so as not to leave a warning.

The fast path keeps its "no cell to reuse" internal_error check before the call, so the helper can assume free_cell is valid. md_purge has no such check, and I'll leave that as it is.

For tests, the key point is that nothing changes in behaviour. I'll run both orderings on matrices that produce prototypes and duplicates (for example, several nodes adjacent only to the same element) and check that the permutations match the earlier results, and that md_purge_fast still agrees with md_purge. I'll also check the fast path's tracked prototype list, including that it gets an entry only for prototypes and never for duplicates.